The alert evaluation interface and the store now take the quote map keyed by stock id in the project's uuid-keyed hash form. The rule-matching helper still asks for a plain `QHash<QUuid, StockQuote>`, so the two no longer agree. It should accept the same map the store receives.

Today `triggeredRuleIDs` takes a `QHash<QUuid, StockQuote>` and returns, in rule-list order, the ids of enabled rules whose stock has a quote meeting the condition. `StockAlertEvaluating::evaluate` and `StockAlertStore::evaluate` are moving to `UuidHash<StockQuote>`, and the store hands its `quotes` straight to this helper. With a mismatched parameter type, every evaluation would need a conversion or copy. I could add an overload or convert at the call site, but that keeps two map forms alive that can drift apart. Changing the declaration and its definition together keeps one form.

The header includes `marketdata/records/UuidKey.h` directly rather than relying on something else pulling it in. `<QHash>` and `<QUuid>` stay; `<QUuid>` is needed since the return type is still `QList<QUuid>`. Callers that build this map, probably tests and other users of the helper, still need a look so they construct the new type. A test should still confirm three things: rule-list order, disabled rules skipped, and rules without a quote skipped.